Sending tables to PostgreSQL goes one table at a time on a single pair of connections, so a large selection takes a long time. Users want a setting for how many tables are sent at once, with each table's rows optionally loaded over several connections. Results, failures and the table listing must still come out right.

Today TableSend drives the whole command. It opens both sides in a private OpenConnections and then calls SendTable for each table in turn. SendTable builds result() implicitly, and Complete(name) adds result() to the listing. None of this lets a subclass send tables in parallel. A job needs to open its own connections, start a table's result on its own, and complete a table from a TableResult that was made elsewhere. So I am making OpenConnections visible to subclasses and adding a StartTable that begins a table's result. I am also adding a Complete overload that takes an explicit TableResult, and I keep the one-argument form as a forward to result().

I am adding a virtual SendTables that by default sends the tables one by one with SendTable. That way the PostgreSQL command can override it, fall back to the base when there are no jobs or when jobs->Run fails, and then copy the jobs' results back in with StartTable. The awkward part is counting failures. Statements from other connections are not caught by this command's error trap, so SendTables returns those failures and they are added to the command's own. Tests should pin down that jobs=1 behaves exactly as before, that failures from jobs are summed, and that results keep their table order.